Several sources and tests no longer match the project's formatter output. In the supplier search tests, some test-case lines run past the column limit, and the continuation lines of the `insertRow` field lists sit one column off from where the formatter puts them. Other files have the same kind of drift. I want the tree to match the formatter exactly, with no change in behaviour. That way a format check comes back clean, and later edits don't pick up unrelated whitespace noise in their diffs.

The supplier search test fixture inserts rows into `仕入先マスタ` using brace-initialised field lists. Their continuation lines are indented one space short of the alignment the formatter computes. Each of those lines opens with `{u"仕入先情報"_s`, `{u"ふりがな"_s` or `{u"電話番号"_s`, and they appear both in the fixture and in the thousand-row cut test. In `FragmentsNarrowTogether`, two entries of the `cases` table are longer than the limit. One is the empty filter that expects all six suppliers. The other is the `東京都` filter that expects three. The shorter entries already fit and stay as they are.

The whole tree has drifted in the same way, not just this file. There are long single-line member functions in the scripted lookups helper and a long `where` expression in `SupplierSearch`. `FrmSyohinQeb::build` has wrapped calls and a column table that the formatter now packs differently. The kana tests have table rows that need to go one item per line. Fixing these by hand would likely leave more mismatches behind, so I'll run the formatter over everything and accept its output. I won't tune its settings to fit the existing layout, because the point is for the configured style to become the single source of truth. Alignment after wide Japanese literals is the tricky part. Where the column it picks looks odd to the eye, I keep its choice anyway, so a rerun reports nothing.

Nothing semantic moves. The test case data, the expected names, the 1200-row insert and the SQL text all keep the same tokens, and only whitespace and line breaks change. The existing tests should therefore pass unchanged, and no new test is needed. What really needs checking is that a second formatter pass over the tree produces no further changes.